The web version of the game speaks only Japanese. Its menu bar, the texts drawn on the board and the message boxes all come out in the game's own Japanese words. Players who don't read Japanese can't use it, even though the desktop version is learning to show English. The page should open in the language the player chose on an earlier visit, or else in the browser's language. The player should be able to switch between English and Japanese at any time, and everything already on screen should follow the new language without restarting the game.

Today the page passes every string through untouched. `PageCanvas::text` hands the UTF-8 to `pageText`. The host's `message` hands text and title straight to `pageMessage`. `main` builds the menu from `kMenuBar` before the `Page` even exists, using each `e.caption` as the label. Nothing on this side knows about a language, so nothing can translate, and nothing could redo the labels later even if it could. The shared game code already supplies `shown(language, text, where)` and `english(text)` in the language header, and the desktop window is being wired the same way. What the web build lacks is a current language and the plumbing to use it.

I'll give the canvas and the host each a `language`, plus a `Page::setLanguage` that sets it on the canvas, the host and `aids` together so they can't drift apart. Message text and title go through `shown` with `Where::Box`. Menu captions use `Where::Menu`. Board texts use the default.

The harder part is changing language mid-game. The desktop canvas is getting a list of what it has drawn so it can paint the picture again. The web canvas, though, forwards each operation to the page at once and keeps nothing. Rather than build the same bookkeeping in C++ here, I'll give `pageText` and `pageMenu` an extra `key` argument: the game's own Japanese text. For board texts the key is sent only when `english(utf8)` finds a translation, and is otherwise empty, so plain numbers or names never get relabelled. The JavaScript side can then keep the keys, and on a switch it can ask `orizen_text` for the new wording and call `orizen_english` to learn the current language. That JS work in `Orizen.text`, `Orizen.menu` and `Orizen.relabel` still has to be written and checked. So does the page's own language chooser, which will call `orizen_language`. That entry sets the language, calls `aids.chooseLanguage`, which presumably records the choice in the aid settings, and then calls `keep()` so the choice is saved.

At startup the order matters. The `Page` has to exist, with its folders set, before `readAidSettings(aidSettingsPath(settingsPath(page->game)))` can find the saved choice. Only then can the menu be built in the right language, so the `pageMenu` loop moves to after that point and is followed by `pageRelabel()`. If nothing is saved, `languageOfLocale` decides from `navigator.language`. I fetch that with `allocateUTF8` and release it with `std::free`. The JS falls back to an empty string when the browser reports nothing, and I guard against a null pointer anyway. The language is settled before `Form_Load`, so the first things drawn and asked already come out in it.

Some edges need care. `orizen_text` returns a pointer into one static string, so each call overwrites the last answer, and the JS must copy the result before calling again. Its `where` argument is an int cast to `Where`, so the page and C++ must agree on those numbers. Any caption without a translation should simply come back unchanged from `shown`.

Tests should pin down several things. The saved language should win over the browser's. An English locale with nothing saved should give English, and an empty locale should still yield a language. Message boxes should show the `Where::Box` wording. Board texts with a translation should carry their Japanese key, and untranslated ones an empty key. Finally, choosing a language through `orizen_language` should persist across a reload.